Extracting section entropy features copies the whole stored per-section entropy vector on every call, even when that copy is immediately overwritten with freshly counted values. The features should stay exactly the same, without this per-file copy on a hot path.

Today `extract_section` starts by copying `section_values_` into a local `values`. When `sections_counted_` is set, it resizes that copy to `section_ranges_.size()` and overwrites every slot with `counts_.entropy(i)`. So in that case the copy is wasted. In the other case the copy is only there so a single argument can be passed to `entropies_by_section`. I want to build a local vector only when the entropies are actually counted, and otherwise hand `section_values_` straight through.

A conditional expression at the call site does this. The counted vector is sized the same way as before, so the counted path does not change. I need to check that `entropies_by_section` takes its values by const reference. I also need the conditional to yield an lvalue rather than a temporary. Its operands are a non-const local and a const member, and that mix should still bind as a const lvalue. A comment should state that the counted ranges come first in `counts_`, in `section_ranges_` order, because the indexing relies on it. A test should check that the section features are identical on both the counted and the precomputed paths.